The run history does not keep a run's class limit or its "stop when decided" setting. A run recorded today comes back from the history without either. A limit the operator types while the run is going is also lost. As a result, a data file rebuilt from the journal can differ from the one the window would save, and an old run cannot be judged against the limit it was measured under. The history should keep both settings, follow later changes to the limit, and still open existing history files, whose runs should come back with no limit.

Right now the run columns that the history database reads and inserts end at heartbeat_epoch. Nothing in the runs table holds the assay's classLimit or stopWhenDecided. RunRecorder journals the start, the points, deletions, header lines, the end and the data file. There is no event for the class limit. SlotModel::setClassLimit updates the AssayData and marks the slot unsaved, but the recorder never hears about it. The journal's promise is that it gives back the same record the window holds, so that both save to the same bytes. That promise breaks as soon as an assay carries a limit.

The fix has two parts. The runs table gets two columns, class_limit and stop_when_decided. Both are written when the row is inserted and read back in readRun: the limit as an optional real, the flag as an integer that counts as true when non-zero. That alone covers values fixed at start. The limit can also change mid-run, so I treat it the way the data file is treated. HistoryDatabase gets a setClassLimit(runId, optional limit) that issues a plain UPDATE. RunRecorder gets classLimitChanged, which stores the limit in run_.assayConfig, sets a pending flag, and syncs. writePending pushes the value when the flag is set, and mergeIntoHistory clears the flag with the others. mergeRun should also call setClassLimit, so that a spooled run merged later ends up with its final limit and not the one from its start. SlotModel forwards the limit to the recorder when a recorder exists. It reads the limit back from assayConfig, so the recorder gets whatever value AssayData settled on rather than the raw argument.

I could rewrite the whole run row on every change, but a single-column update fits how setDataFile and endRun already work. stopWhenDecided is only set at start, so it needs no update path.

Because the table changes shape, the schema version has to move. I plan to put the schema steps in a shared header that exposes kHistorySchemaVersion and historySchemaStep(dialect, version). HistoryDatabase::kSchemaVersion then simply refers to that constant. The new step adds the columns to existing files. Old rows need class_limit NULL, which reads back as "no limit". stop_when_decided needs a default of 0, because readRun reads it with int64 and not an optional. Whether the new step is applied and lists those defaults in every dialect still needs a check against the other store backends.

For tests, the most important case is the upgrade. I build a file at the old version by applying steps 0 and 1 with historySchemaStep, set user_version to 2, and insert one run row by hand with total_seconds 120. Then I open it with HistoryDatabase and check three things: schemaVersion equals kSchemaVersion, the single run lists with totalSpan 120, and both classLimit and stopWhenDecided are false.

The existing recorder round-trip test should start its assay with classLimit 0.05 and stopWhenDecided true. After the points, it sets a stricter 0.002 both on the record and through classLimitChanged. The comparison that is already there, journal rebuild against the window's record, then pins the final limit and the flag. It does so for every store the parameterised test covers, including the spool-then-merge path.